The one-to-one chat drawer's card shows a person's id and introduction, but it only works for friends. For anyone else the contact table already knows, such as a user found by a search or a fellow group member, the card shows an id of 0 and an empty introduction, even though the stored record has both. The id and introduction lookups should return what the contact table holds for any stored account. An unknown or empty account should still give nothing, and accounts containing quotes must be handled correctly.

Right now `getUserid` and `getSummary` only ask `getUserEntity`, which knows the loaded friends. When it returns null they give 0 or an empty string. So "stranger", who sits in nq_contact with isfriend off, comes back as 0, and the existing test even asserts that. The information exists, but the lookup only reaches the friend model. I could load every stored contact into the model, but that would change `rowCount`, the sync marks and the friend list itself. Instead I keep the entity path first, so friends are served exactly as before. When there is no entity, I fall back to reading a single column for that account from nq_contact. One small private helper taking the account and a column name covers both getters. It returns an invalid variant, which converts to 0 or an empty string.

The edge cases come from building the query. An empty account should return nothing without querying at all. The account goes into SQL as text, so a quote inside it has to be doubled. Then "o'brien" matches its own row, and a string like `x' OR '1'='1` matches nothing instead of changing the query. The project probably has a helper for quoting SQL text that I should reuse. Whether one exists still needs a look before I write my own.

For tests, the old expectation for "stranger" becomes 5000. I add a data-driven case covering a friend, a searched user, an account with a quote, an unknown account, an empty account and the literal-ending string. The setup inserts the quoted account into nq_contact and gives every row an "about <account>" summary. It then reloads with `initData` and checks both getters on each row.